When a model takes many traits that each declare the same path, the search for the narrowest of those traits' lines keeps its answer inside a lookup memo only when the memo's lines are settled. Under an ordinary memo it probably works the answer out again on every lookup, which is costly for models with many traits. The answer should be kept from one lookup to the next under any memo, and still always be correct. That means it must follow a line becoming invalid or valid again, a line's type being bound anew, a trait refusing its own line, and changes to bases, traits or recorded paths.

Today `narrowestOfTraits` stores its result in the memo's `narrowest` map as a pair: the line it was asked of and the answer. The header comment limits this to a memo whose lines are settled, because nothing would notice if a line read during the search changed. Under an unsettled memo the answer either has to be found again each time or would go stale. I want a cheap way to tell whether anything the search depended on has moved since the answer was kept.

A per-model invalidation scheme would have to walk every model that takes a trait whenever that trait changes, and clearing the memo on each change throws away every other kept answer. So I am choosing a single global change count. Each kept entry records the count it was found at and is reused only while the count is unchanged. The count goes up in `setExtends`, `appendToTraits`, `setIsNewSymbol`, `declarationRefused`, `refuseOwnDeclaration` and `unbind`. Validity and type changes are far more common, so they should bump the count only for lines the search actually read. The lambda in `narrowestOfTraits` marks each line it takes, each narrowing-before line and each as-seen-here line with `read_by_trait_search`. The setters that check that flag still need a look. A settled memo should see no bumps, so its behaviour stays as before.

The test should set up ten traits that each declare `x`, all `Mid` except one `Narrow` at index 3, on a model whose base declares `x` as `Wide`. Asking twice should give the same line. Then it should check that invalidating index 3 falls back to `lines[0]` as the first of equal lines, that making it valid again restores it, that rebinding its type to `mid` drops it, that giving `lines[7]` type `narrow` picks that line, and that `refuseOwnDeclaration` on trait 7 gives `lines[0]` again.